The tally can only be filled by one sequential counter, so the parallel scan cannot count names per worker and merge the results. The per-name report must still list names in the sequential scan's first-seen order with the same counts. The benchmarks need to follow the new tally interface.

The tally becomes a two-phase structure. During counting, hash tables live in the run's sharded tally and in the shares of workers that count in their own table. Every record keeps the file offset of its first entry, and FinishTally later turns the records into the rows the report reads. That changes two calls the benchmark file makes. AddNamesToTally now needs an array of offsets beside the names, because each record keeps the offset of its first entry and that offset restores the sequential order after merging. TallyLookup therefore needs an offset vector. Giving entry i the offset i is enough there, because the benchmark measures only lookup and insertion cost, and rising offsets match what a sequential scan produces.

In TallySortByNameThenCount, SortTallyFor sorts the report rows. Those rows exist only after FinishTally(false), so I call FinishTally(false) after filling the tally. I keep that call inside the paused timing, just before ResumeTiming, so the sort measurement still covers only the sort. The tests change the same way: they finish the tally before reading names or counts, and they check that merging shares in random order still matches the reference model.